The vertical drop designer produces a stilling basin that fails its own check. When the example design is opened in the basin check window (Form26), the verdict says "EL DISEÑO NO ES ACEPTABLE": at the design discharge of 1.000, and also at 0.900, the jump is swept out and the sheet recommends a deeper pool. A basin the program has just sized should hold the hydraulic jump of the flow it was sized for. The window's check of the example should show that row passing and the design accepted.

Today the window test for the vertical drop menu locks in the failure. It expects the whole third row of the Form26 sheet as fixed strings, with toe depth 0.161, sequent depth 1.058 and "--" in the last column. It also expects the verdict to start with the rejection text and end with the advice to deepen the pool. The sheet tests trace this to a floor at 99.60. That floor came from a depth rounded to the nearest 0.05 m, with the fall measured only to the outlet bed. Once the floor drops, the nappe falls further, so the jump it forms needs more depth again. Balancing the nappe that falls all the way to the floor gives about 0.433 m. Rounded up, the floor sits 0.45 m below the bed, at 99.55.

With the design procedure fixed, the example's expectations in this window test have to change too. I don't want to swap one set of hard-coded numbers for another. Instead I'll take the design discharge row from the independent reference: the nappe for q = 1 falling 2.45 m between walls 1.4 m apart. I'll format its y1 and y2 the way the sheet does, rounded to three places with the "0.000" mask. Then the test checks that the row has nine cells, that the first is "1.000", that the depth cells match the reference, and that the last cell is "OK". The energy and elevation columns follow from those depths and are left to the sheet tests.

The verdict should equal the full acceptance text. In this window the line breaks come out as "\n", whereas the sheet's own text uses "\r\n". The sheet test keeps the old 99.60 floor as a separate case, so the swept-out verdict is still covered there.